On the recording workbench, importing an audio file loads the whole file into memory and uploads it as it is. A WAV or other uncompressed import can be far larger than the backend will accept, and a compressed file over the size limit is also sent as it is and fails. Imports should work anyway. Any file that is not compressed audio, or that is too large, should first be converted into the same format the recorder produces, with visible progress, and then uploaded. Large files should no longer have to be held in memory.

Today `_importFile` takes the picked file's `content` bytes, checks them for emptiness, and moves them into `UploadAudio.bytes`. It guesses the MIME type from the name, calls `beginRun` with an uploading message, and hands off to `_uploadAndWait`. Recordings go the same way through `capture.bytes`. Nothing limits size and nothing converts: a WAV import goes up as raw PCM. Because everything is held in memory, a long import is costly before it even reaches the network. The shared upload path is moving to file paths: `UploadAudio` gets a `path`, and the capture owns a `RecordingFile` that deletes itself. So this page has to stop touching bytes. It uses `capture.path()` for recordings and `file->path` for imports, and the emptiness check becomes `file->size == 0`.

The need is to re-encode before upload when an import is not a format the backend handles well, or when it is over `m_uploadLimit`. `isCompressedAudio` reuses the ending table behind `mimeTypeForFileName`, so the two cannot drift apart. An oversized compressed file is re-encoded as well, which should shrink it. I could reject big files outright, but users then have no way forward. I could re-encode everything, but that wastes time on files that are already fine.

For the conversion I add `transcodeImport`. It makes a temporary path with `createTempAudioPath` in the private recordings folder and wraps it at once in a temporary `RecordingFile`. That way the file is deleted on failure, on cancellation, or once `uploadAndWait` resets `audio.temporary` after the upload. It then calls `Platform::transcodeForUpload` with the recorder's own `recordConfig()` and the upload limit. On success the audio's path, `audio/mp4` type and measured duration are replaced. If the screen went away (`self` is null) or no duration came back, it returns nullopt, and the caller simply returns. If even the re-encoded result is over the limit, `Platform::AudioFileTooLarge` is thrown, and the existing catch in `_importFile` reports it.

Progress matters for long files. I keep one value, `m_transcodeShare`, and derive both the status text and the bar from it in `showTranscoding`. The transcode covers the stretch from 0 to `RunProgress::kUploading`. `beginProcessing(0)` starts the session before the worker runs. The progress callback only updates while `busy()`, so a late tick after cancellation does nothing. Afterwards the session may already be busy from the transcode. In that case I only call `setProgress(kUploading)` and do not call `beginRun` again. Otherwise I begin the run as before, with the same "正在上传" text.

Edge cases: a compressed file under the limit skips conversion entirely and behaves as before. An empty file still shows `emptyImportText()`. A name with no known ending counts as uncompressed, so it is converted rather than labelled WAV and sent. The capture in `uploadRecording` keeps its duration and MIME type and only swaps bytes for the path.

Tests should use `setUploadLimit` to pin down these cases. A small compressed import uploads unchanged, with no temporary file left behind. A WAV import is uploaded as `audio/mp4` with a duration, and its temporary file is gone afterwards. A compressed file over the limit is re-encoded. A result that is still too large fails with the too-large error and leaves no file behind. Closing the screen mid-transcode ends without uploading. Progress rises monotonically up to the uploading mark.